The quote run always closes both summary views and reads Summary.cds again, even when neither view has changed and the file is just as they left it. I want a table to be able to say whether loading its file again would give back the rows it holds. Then the run can skip a pointless reload but still pick up writes made elsewhere.

Today, before reopening the summary grids, the quote run in TLedgerwind1 closes ClientDataSet6 and ClientDataSet1 and then calls OpenDataFile. The all-accounts view may have saved Summary.cds in the meantime, so the run must never work over a stale copy. But when both views already hold exactly what the file holds, the close and reload gain nothing. DataSet can only report isModified, and that does not tell whether another DataSet has rewritten or appended to the same file.

So I am adding a query to DataSet. It is false unless the table is active, unmodified, in Browse state (no pending row), and knows the file it last loaded or wrote. It also calls stat on the file and compares the result with that recorded state, so that the same file at the same length counts as unchanged. The quote run uses it on both views: if both match, it only moves them back to their first rows. Otherwise it closes them as before.

The DataSet test should pin down each transition:
- A table built in memory with no file yet does not match.
- A save makes it match, and a second table that opens the same file also matches.
- An unsaved added row breaks the match.
- An appending save restores it for the writer but not for the other table, because the file grew under it, and a reload fixes that.
- An edit breaks the match until cancel.
- A later save by one table breaks the other's match.
- Close ends the match.

A separate quote-run test should check that a rename saved through the all-accounts view survives the run.